When a node with a display chip opens, the PCI place recorded for the chip points at the chip's function 1, not its function 0. Configuration reads and writes for the node therefore go to the wrong function. The ROM lookup also assumes bus 0 and the board's device number. The recorded place should be function 0 of the chip, on the chip's own bus and device.

Today `HlcNodeChipPci` hands back the location of `BoardFunction::ChipFunction1`. The test checks that the bus, device and function equal what the simulator reports for that function, with the device at 0x0A. As a result `HlcPyxRdPciConfig` and `HlcPyxWrPciConfig` reach function 1, and the dword-0x40 update during memory init lands there too. Separately, `ReadRom` takes the device number from bits 8-15 of `boardWord` and uses bus 0. That only works if the chip sits on bus 0. In the simulated layout the chip is device 1 on a bus behind a bridge, with function 0 as `Chip` and function 1 beside it.

I want node open to record function 0 of the chip: the chip's bus, device 1, function 0. `ReadRom` should then ask `HlcNodeChipPci` for the bus and device and address function 1 explicitly, rather than keep its own board-word rule. It passes a null function pointer, so I still need to check that the lookup accepts that. The test should pin device 1, function 0, and the simulator's function 1 sitting beside it. It should also check that a config read of dword 0 at the returned place gives `kChipDeviceId` and `kChipVendor`. The existing checks stay: an unopened node has no place, and the place is gone after `HlcCloseProcessShared`.